The channel window's tests spend a separate program start on a check that fits into one they already run. One test opens the channel window in place of the main window, asks for help, and closes it. Another opens the window only to check that Space starts playback and F1 shows the window's help topic. Both should become a single test that still checks Space and F1. The suite keeps the same coverage but starts the program less often, so it runs faster and is easier to read.

The ChannelWindow suite has OpensInsteadOfTheMainWindowAndServesHelp. It drives a sequence of steps through open(): it checks the title "Channel Display 2" and the help window, then posts a close request and expects the main window to be visible again. SpacePlaysTheChannelAndF1ShowsTheWindowsHelp calls open() again just to type Space, check that program.sequencer.isPlaying(), type F1, compare the help window's title with helpTitle(helpTopicText(HelpTopic::channelWindow)), and close. Each open() is a full round through the program, and the other suites are being trimmed the same way. The start-up tests fold the shutdown checks into the first-run test, and the recovery tests drop a case table.

I will move the Space and F1 steps into the first test at the point where it has just checked that the help window is gone, before the close request. The test's name becomes OpensInsteadOfTheMainWindowServesHelpAndTakesSpaceAndF1. Putting the steps there means F1 opens a fresh help window, not one already on screen. I don't add them after the close, because the window has to exist to take keys. I also don't merge them into EndsSoundingNotesOnOpeningThenPlaysTheChannelAlone, since that test counts the messages sent, and playback started by Space would disturb its counts.

One edge case needs checking: the help window that F1 opens is still up when the close request is posted. The test still expects the main window to come back afterwards, so closing the channel window has to work with help open. If it doesn't, I need to find out why before going on. The combined test should pin down the playing state after Space, the help topic's title after F1, and the main window being visible at the end.